The full-screen window draws stored rows by its own path, separate from the main chart's. It charts the recent rows, the last query, and a redraw of followed rows on its own, so it can drift from the main window. A redraw after new rows arrive gets only the combined rows and nothing about which station each belongs to. The full-screen chart should show what the main chart shows for recent rows, a query and followed rows, stations included. A type-mismatch failure should still raise its alert, and that alert should no longer be kept in the program state.

Today each full-screen entry point builds its own StoredChart on kFullScreenSeries. drawRecentRows sets ExactXRange, calls openRecentRows(true) and draws on screen.picMaximized(). drawLastQuery does the same through openQuery(QueryText), passing false so that the dates of the last stored-rows chart stay. redrawFullScreen repeats this with show(rows), chooses that flag by whether the mode is Database, and draws only when rows.count is above zero. All three repeat choices the main window's chart makes elsewhere, and redrawFullScreen cannot take the per-station rows that following now keeps.

I route all three through chartStoredRows, the routine the main window's database button already uses, and pass ChartPicture::FullScreen. Recent rows become RecentRowsWanted{true}, the query becomes QueryRowsWanted{QueryText}, and the redraw passes the rows together with the stations. redrawFullScreen then takes a vector of StationRows, so the follow code that calls it has to pass them. I could instead keep StoredChart here and thread stations into show(), but that keeps two copies of the date, range and picture choices that already drift apart. Since the shared routine picks the picture, the FullScreenView parameter of the two draw functions goes unused, and I leave it unnamed.

Some edge cases need checking in the shared routine. The old redraw skipped drawing when no row came. A query's chart kept the dates of the last stored-rows chart. ExactXRange was set to true before each full-screen draw. I need to confirm chartStoredRows still does all three for the full-screen picture, or the picture may blank or its dates shift. drawTrapped only reports a RuntimeError whose number is TypeMismatch, so chartStoredRows must let that error through rather than report it itself. Other failures still end the drawing silently.

Two smaller edits come with this. InitChartRecord no longer reads ProgramState, since chart drawing now takes a ChartInput. drawCalculationRun therefore calls prepareChartRecord(state, record), as the calculation step does. AlarmMessage stops being written: the type-mismatch text from LoadResString(TextId::FullScreenTypeMismatch) goes straight to program.env.alert. Anything else that reads AlarmMessage still needs a look. The includes change to match: DrawChart goes, and StoredRowsChart and ProgramChart come in.

A test should pin down several things. The full-screen chart of recent rows and of the last query should match the main window's for the same database. A redraw with stations should draw each station's rows. A redraw with no rows should leave the picture as the old code did. A Data value that is not a number should raise exactly the full-screen type-mismatch alert. Any other runtime error during the draw should raise no alert at all.